When the parallel ports cannot be opened, the program still runs the whole start sequence against them. It resets boards, calibrates the dome and axes, and keeps polling the coders and the dome afterwards. The unavailability is reported, but every later poll only produces more failures, and with exit_error_init set the program does not stop the way it does after a failed dome calibration. What I want is one report when the ports are unusable, no hardware activity against them, no polling, and displays that show nothing was read. If the dome is on the parallel interface, the program should end exactly as it does after a failed dome calibration.

Today StartSequence calls link_.DetectPorts() first. Only after that does it look at link_.Io().UnavailableReason(), and a non-empty reason just produces a ReportTransmissionFailure box before the sequence carries on. Reset, dome calibration and axis calibration then run against ports that are not there. Handle goes on to serve CMD_POLL_BOARDS, the read commands and the dome step codes as though the boards were present, so each poll reports a failure of its own. The ports also seem to be opened before the start sequence, probably at construction. That means a configuration problem that should stop the program may already have touched the hardware.

I want the opening to happen at a single moment, the start of StartSequence, through link_.Io().EnsureOpen(). I keep the result in a portsUsable_ member, which defaults to true so that a driver that has not started yet behaves as it does now. I also tell the registry through core_.drivers().SetReadingsAvailable(InterfaceId::Parallel, ...) so the read-out can show dashes instead of stale numbers. When the ports are not usable, I report "Ports parallèles inaccessibles." once with the reason and emit the final "terminée" progress line. Then I return 0 without resetting or calibrating anything.

The dome case needs care. A dome on INTERFACE_PARALLEL can never be calibrated in this situation, so the outcome should match a failed SendDomePosition. That means a critical box and unloading the main window when exit_error_init is 1. Rather than copy that block, I move it into FailedDomeCalibration(), which returns true when the program is to end. The existing calibration path and the new early exit both call it. When the dome is on some other interface I skip it, because the parallel boards do not hold the dome.

In Handle, any polling code is answered with 1 while portsUsable_ is false, so nothing is read and nothing is reported again. I group the codes in a small PollingCode helper: CMD_POLL_BOARDS, CMD_READ_ALPHA, CMD_READ_DELTA, CMD_READ_DOME, CMD_DOME_REST_STEP and CMD_DOME_TRACK_STEP. Motor commands and CMD_START_INTERFACE are not in that group. A later start can therefore try to open again, and a success flips both portsUsable_ and the registry flag back.

A separate issue is the destructor, which reaches the settings through core_.settings(). The core and the windows that own it may already be gone by then. I keep a Settings& settings_ reference taken at construction and use it for registering and unregistering the copy holder. For that, settings_ has to be declared after core_ and before link_ in the class, so the initializer order stays correct.

The existing start-sequence test must drop its unavailable reason, since that now stops the sequence early. Instead it checks that the port is opened exactly once, that readings are marked available, and that the only box is the dome's transmission failure. A new test should set an unavailable reason and run with exit_error_init at 0 and at 1. It should pin down the single "inaccessibles" box, plus the stop box and a window close only when the value is 1. It should also check that only two progress lines appear and that ReadingsAvailable is false afterwards. The read-out tests need cases where the parallel source is unavailable and every display shows "--". They also need a case where availability returns and the values are shown again.